While the reaction-time window calibrates or waits, every control is grey. The only message line shows a few words, such as "Calibrating..", "Nervous?" or "Finished!", and "Nervous?" vanishes at the next tick. The operator is not told why nothing can be pressed or what to do next. After an early answer there is no lasting note that the press was too early.

The window needs a status line that always says what it is doing:
- calibrating the timer,
- ready for a person and a new test,
- waiting for the signal, or too early,
- finished, so save or reset.

Tests must pin each wording.

Today the reaction window's showTest writes only the message line, through infoText(t.info()), along with the failure count, the average and the rows. The message line is terse by design. "Calibrating.." explains nothing about the grey GROUPCONTROLS, and "Nervous?" lasts a single tick. After that the info label empties, so the reason for the extra failure is gone almost at once. That is the gap: the window state is known but never explained to the operator.

I do not want to reword the message line. Its few words are what existing tests and users already expect. Instead I add a second label, a status line, named STATUSLINE so tests can find it. showTest sets it from a small free function next to infoText, a statusText that reads the test's state. The order of its checks matters:
- calibrating comes first, because during calibration the test is probably also not started;
- finished comes before idle, so a completed test says to save or reset rather than to start anew;
- idle comes next;
- then answeredEarly;
- waiting for the signal is the fallback.

Deriving the text from ReactionTest state on every showTest, rather than setting it at event points, means it can never go stale. It also means the early note stays exactly as long as the test reports answeredEarly. The label itself still has to be built and placed in the window's layout. That construction, and the status_ member, need adding where the other labels are made. I also need to confirm that the ReactionTest accessors calibrating, finished, idle and answeredEarly exist as I use them.

The tests in ReactionWindowTest get a status() helper beside info(). The calibration test pins "Calibrating the timer, please wait.." while the controls are disabled, and "Choose a person and press Start new test" once calibration ends.

The three-trial test pins "Wait for the signal" after the start. After an early space press it pins "Too early! Wait for the signal" with info "Nervous?". One more tick then shows the info empty while the status still says too early. That extra tick uses up one of the wait's ticks, so the expected ticksToLight drops from 4 to 3. This is a shift in the test, not in the window's timing. Once the light comes, the status is back to "Wait for the signal". After the last trial it reads "Test finished: save it or reset it", alongside "Finished!" and the enabled save button.

The edge case I care about is the early answer. The note must survive the tick that clears the message line, and it must be gone once the signal appears. The test checks both sides of that.